Starting the program with a user name passed as "/U=" creates that user's folder under the user root right away, before anyone has logged in. A name containing "/", "\", ".." or control characters leads to folders outside the user root, or to odd ones. Such names should be refused with a clear error, and user folders should only be created once a login succeeds.

Today ReadMainConfiguration hands session.strKurzname, the "/U=" value, straight to ReadIniSettings. That function calls EnsureFolder for the user root and for the user folder it builds from the short name. So the folders appear while the configuration is read, before any login check, and a name with a path separator or ".." reaches a folder path unchecked. AcceptLogin then calls EnsureFolder on strUserDir a second time. I want reading to stay free of side effects. ReadMainConfiguration should first refuse a bad short name: show the message as an error and return false. It should also refuse and not clean the name, because silently cleaning would point at a different folder than the one the user asked for. The same check belongs in CheckLogin, so a name typed into the login dialog is refused before the database is asked.

Folder creation moves into a small helper that creates the root and the user folder. AcceptLogin calls it. ReadMainConfiguration calls it only when bAnmeldungOk is set, because a location's file read after login can bring its own user root. Tests should cover these cases: names with "..", "/", "\" or a control character are refused and no folder is made; a valid name read before login creates nothing; after login both folders exist; and a re-read after login creates the new root.